The emulator only takes raw ROM images today. A program built with the usual toolchain arrives as an ELF file, and it must first be turned into a flat binary, which also throws away its symbols. Open and the command line should accept an ELF file recognised by its content, whatever its name. Its cartridge parts should go to ROM, its work RAM parts should be present after every reset, and its symbols should feed the debugger. It should also be possible to add symbols from an ELF file with --elf. A damaged ELF must be refused with a clear reason and leave nothing behind.

Right now cartLoadFile opens the image and fills ROM with the pattern. It refuses anything larger than MEM_ROM_SIZE and reads the bytes into the cartridge area. It then calls saveCartridgeLoaded and finishLoad, which clears breakpoints and resets the machine. cartLoadDemo follows the same shape with the built-in image. Nothing in this file knows about ELF, and it does not keep any debugger symbols tied to the loaded program. I want to branch on the ELF magic right after the file opens. I'd rather not branch on the extension, because people name their builds anything and a test can use "program.gba". A file shorter than the four magic bytes simply isn't ELF and falls through to the raw path.

The ELF path has to be all-or-nothing. I'll read the whole file into memory, capped at ELF_FILE_MAX, and run elfParse over it before writing anything to the machine. A refusal then follows the same path as the raw loader's failures: the pattern stays in ROM, saveCartridgeLoaded(nullptr, 0) runs, then finishLoad, and fail reports "cannot load ELF file" with the parser's reason. For a short read, readAll's reason wins if it gave one; otherwise I report how many bytes came in. I'm trusting elfParse to have checked each segment's area and bounds. The copy into memRanges[8] at address minus 0x08000000 depends on that, so I need to confirm it in the parser.

Work RAM is the awkward part. Writing a RAM segment once at load would not last, because reset clears work RAM while the cartridge area keeps its image. So I keep each RAM segment as an address plus bytes: the file's bytes, then zeros out to memSize for the bss part. A new cartRestoreRam copies them back through memHostPtr. The reset path still needs a look to make sure it calls cartRestoreRam after clearing RAM. finishLoad resets, so that call probably also covers the first load. Cartridge segments go straight into ROM with a memcpy into memRanges[8], after romMarkWritten. I track the highest cartridge end so saveCartridgeLoaded gets the real image size, as it does for raw files.

Stale state has to go at the start of every load. That means the raw path, the ELF path and the demo, and a load that is about to fail. A small forgetProgram clears the RAM segments and the symbols. On success, symbolsSet replaces the table with the ELF's symbols. For --elf I add cartLoadSymbols. It opens the file, insists that it is ELF, parses it with symbolsOnly, and uses symbolsAdd, so it adds to what the ROM already brought rather than replacing it. It never touches ROM or RAM.

Elsewhere, the CLI gains name-based addresses that are resolved after the machine loads. The disassembler and memory views label and go to symbols. The header documents --elf. Those pieces depend on symbols being present exactly when a program with them is loaded, which is what this file guarantees.

A test should open the checked-in ELF under a .gba name. It should then check that there is no error box and that the work RAM word at 0x03000000 is 1. It should check the first cartridge word and that thumb_sum resolves, and that the contents survive a reset. Then it should patch byte 4 to mark the file as 64-bit and open it as "damaged.elf". The box should show "it is no 32-bit ELF file", work RAM should read zero, the symbol count should be zero, and ROM should still hold the fill pattern.